The uninstaller can't run unattended. Every error, question and notice goes straight to a Windows message box, and a progress window always opens, so a scripted or very silent uninstall either stops to wait for a click or flashes UI that nobody asked for. The uninstaller should follow the same silent and very-silent modes as the installer. In a silent run, questions should take a sensible default. In very-silent mode, no progress window should appear. It should also be able to run a helper program and get its exit code, move files, clean up an extra path when it deletes itself, and write to the run log.

Today SystemUninstallOperations calls MessageBoxA directly in ShowError, AskYesNo and ShowInformation. OpenProgressWindow always registers the class and creates the centred progress window. Nothing here looks at how the program was started, so the uninstall operations ignore a silent request even though the installer side now reads options and calls SetRunMode. SelfDelete only builds the comspec command that removes the running executable, through SelfDeleteParameters(OwnPath()). There is also no way to launch a program and wait for its result, no move primitive, and no path into the run log.

The other call sites show the approach. The installer's progress windows return early when CurrentRunMode() is RunMode::VerySilent, and every MessageBoxA goes through ShowMessageBox, which takes an optional default answer. I'll do the same here rather than adding an IsSilentRun check to each call. That keeps the silent policy in one place. For AskYesNo I'll pass IDNO as the default, matching ConfirmCancel in the wizard, so an unattended run never says yes to something destructive. ShowError and ShowInformation are MB_OK, so they need no default. The early return in OpenProgressWindow leaves window_ null, and later calls such as AskYesNo already pass window_ as the owner. A null owner is legal, but I still need to check that the progress update and close paths cope with a null window. CloseProgressWindow in the destructor is the one to check first.

StartAndWait uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. If the launch fails, or no process handle comes back (which happens when an existing process handles the request), it returns -1. Otherwise it waits indefinitely, reads the exit code and closes the handle. Seeding the code with static_cast<DWORD>(-1) means a failed GetExitCodeProcess also reads as -1. An infinite wait is deliberate, because the uninstaller has to know the helper finished before it goes on. MoveFileTo wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it succeeds over a destination file that already exists.

SelfDelete gains an alsoDelete argument that is forwarded to SelfDeleteParameters. That means the shared helper's signature changes, along with every caller and the interface declaration. Log simply forwards to LogLine. I have to add the message_box, run_log and run_mode includes, and the header declaring the class needs the new virtuals, probably on an abstract operations interface that has test doubles, and those fakes need updating as well.

Tests should cover several things. ShowMessageBox in silent mode returns the supplied default, so AskYesNo is false without any prompt. OpenProgressWindow creates no window in very-silent mode. SelfDeleteParameters builds a command that removes both the executable and the extra path, and still behaves correctly when alsoDelete is empty. The StartAndWait exit-code mapping is harder to test in isolation, but a test that runs a trivial command with a known exit code would pin it down.